The test support still carries a helper for cases that need to read the real calendar, and its comment still advertises it. No case is expected to need that any more, especially with the long first-game sweep test going away. Remove the helper and the comment's promise.

Today the test main installs TestCalendar, which always returns kTestCalendarSecond (1700000000), so anything that seeds from the time behaves the same on every run. Alongside it sits cRealCalendar, a non-copyable guard. It calls Sys_SetCalendarForTest(nullptr) to switch to the real calendar and restores TestCalendar when it is destroyed. The comment above the constant tells readers to hold one when a case must read the real calendar. The first-game sweep in the tribe mode tests is being dropped, together with kFirstGameSeconds and kFirstGameCount. That sweep set the calendar itself through a lambda over gRepeatSecond rather than through this guard, so the guard is probably unused already. I still need to grep the whole project to confirm no case constructs it.

I would rather delete it than keep it for some future case. An unused guard that silently swaps the global calendar invites non-reproducible tests. I will trim the comment so it no longer mentions the guard, and keep TestCalendar and the constant as they are. The check is that everything still builds and the remaining cases run against the fixed second. gRepeatSecond stays declared, and I should check whether anything still uses it.